Generated readers and writers call FieldByName with QStringLiteral names for every field on every row. Each call builds and destroys a QString just to look up a name. Looking a field up by a literal name should cost no text object. It must still find the same field and raise the same "Field '…' not found" error.

Today FieldByName takes a const QString&. The generated code and the example classes pass QStringLiteral("NAME"), so every call creates a text and then drops it. The hint check, HintedField, only needs the characters, so I'll make HintedField and SameName take a QStringView. NameChars keeps the in-place read of the QString's data, which also covers a null text. Then I'll add a template FieldByName overload for const char16_t arrays. On a hint hit it returns without building anything. On a miss it falls into a noinline out-of-line path that builds a QString from QStringPrivate with no data block and the literal's characters in place. That is the same text QStringLiteral would make, so the name's address stays the literal's, which KnownField probably relies on. The error message comes out unchanged.

CppString16 has to emit u"..." so the generator writes the new form, and the escaping test has to expect that output. The new test should cover a hint hit, a lookup past the hint, case-insensitive matches, a name longer than SameCharsInPlaceMax, duplicate names where the first match wins, and the not-found message.